The unit tests re-check behaviour that the end-to-end scenarios already cover, and some are heavy death tests that kill the process. Trim the archive-folder tests so each behaviour is pinned in one place, keeping the suite lean without losing coverage.

The ArchiveFolder fixture ends with CorruptArchiveIsFatal. It writes a good 00.qar and a 01.qar whose bytes stop partway through a name. It then uses EXPECT_EXIT to check that LoadArchiveIndex exits with code 255 and that the message mentions 01.qar. Like the other death tests being dropped, it forks the process, and it probably duplicates a scenario that loads a damaged archive and checks the same exit and message. Before I delete it, I still need to confirm that such a scenario exists and asserts both the exit code and the file name. If none does, I should move the case there rather than lose it.

The rest of the file stays as it is. The name-case and folder tests, including the one expecting "02.QAR", are untouched, and only the fatal case goes. No helper appears to have been used only by this test. Write and LoadArchiveIndex are still used elsewhere, so the fixture needs no change.